Several test files each define their own small message sink that records the text passed to it. This one has `Messages`, and another has `CollectedMessages`. They are copies of the same thing under different names. The tests should use one shared recording sink, so that the duplication goes away and future tests that need to capture shown messages reuse it rather than adding yet another copy.

In this test file, `Messages` is a final `MessageSink` whose `Show(std::string_view)` appends each text to a `shown` vector of strings. Three places use it: the `Fixture` struct, the local in `OpenAndDrive`, and the local in the `ExitResultsAsTheShellSeesThem` test. A sibling test file has the same thing as `CollectedMessages`. I am moving that recording sink into a shared test header, `RecordedMessages.h`, as `ORV::testing::RecordedMessages`. I will include it here and replace all three uses. The assertions read `messages.shown`, so the shared type probably needs to keep a public `shown` vector that behaves the same way, or every assertion would need rewriting. I still need to check that it does before I swap the type.

I am leaving `FakeFiles` local because it is specific to this file's chooser fake. The neighbouring file also keeps `NoFiles` and `NoQuestions` local. Only the message sink is duplicated, so only that gets shared. The same pass in a nearby test file moves `Filled` and sprite setup into a shared builder, so this fits a wider cleanup of test helpers. Once the local struct is gone, nothing else in this file should refer to `Messages`, and that needs confirming. The existing tests already check what gets shown, so no new test is needed. They only have to keep passing against the shared type.